An SFTP host key that was accepted on first use for one account on a server is not applied to other accounts on the same host and port. A second user there is either asked to trust the key again or checked against a separate record. Trust should belong to the server endpoint, so every account on it sees one consistent outcome, including refusal when the key changes.

The existing trust test adds one SFTP account with a key file and checks the first-use flow. The first update reports "untrusted SHA256:…". After the server key changes, the outcome starts with "untrusted SHA256:", ends with the new fingerprint, contains no "None", and lists the fingerprint once. Stored trust is probably keyed per account, or at least the test never checks that another account on the same host shares it. The fix is to key or look up the accepted host key by server endpoint, meaning host plus port, not by user. A key a user accepted for alice's entry should then vouch for bob's entry on 127.0.0.1 at the same port, and a changed key should be refused for both.

For the test, I add a second account "bob" with a password on the same port before any key is accepted. After the key change, updating "127.0.0.1@bob" must give exactly the same outcome string as the first account. Matching the string shows bob gets the same outcome, but cannot by itself tell one shared record from two that merely agree. The existing log checks, that no userauth-request or Accepted/Failed/Postponed appears, still confirm nothing authenticates once the key mismatches. I still need to look at how the account name for bob is formed and where trust is stored.